The settings load and send run their command chains with a bare "keep going?" callback and return only true or false. A caller can't tell how many commands went through, or whether a chain stopped on request or failed. The command line works around this by counting in a closure and asking the session for its last failure. The settings transfers should report through the same progress interface the other transfers use, and return a result that says how far they got.

Today LoadSettings, SendSettings and SendSettingsVerified take a BetweenCommands, a std::function<bool()> that is called after each command, and they return bool. The settings tab passes a free function, PaintBetweenCommands, which calls ui::LetPaintThrough and answers true so the window repaints during a long load. The CLI passes GoOnUnlessStopped. For a plain send it wraps that in a lambda that counts commands, then reads session.LastFailure() to guess whether the stop fell between two commands. That bookkeeping belongs in the transfer itself. I'll switch the three functions to take a transfer::TransferProgress& and return transfer::RunResult, whose done, ok and Complete() carry the count and the outcome. I'm not adding another callback type because the progress interface already exists for the other transfers.

In this tab, PaintBetweenCommands becomes a small SilentProgress subclass whose Advance lets paint through. It is built as a local in Button9Click and Button1Click, since the parameter is now a non-default reference. Button4Click checks ReadClock(...).ok, because ReadClock probably returns a RunResult now as well. The CLI, the benchmark and the tests that used a hand-written no-op progress all need updating. Tests should pin down done after a failure in the middle of a chain, and that a stop after a successful command is reported as ok but not complete.